Sprite files are named the way the game names them only by their stem. The game reads a file's name as its stem, upper-cased and cut to eight characters. So "DGUNa1.png", or a copy called "DGUNA2A8 (copy).png", should count as the lumps DGUNA1 and DGUNA2A8. Anything that cuts down to no valid name should be left out. Importing sprites should follow this rule so the editor agrees with what the game will show, and the rule needs to be pinned by tests.

Today SpriteLumpName::parse takes a stem in any letter case and gives nothing when the stem does not follow the naming. Whoever calls it has to turn a path into a stem first. That leaves room for the call sites to disagree with the game, for example by not truncating. The header comment I'm writing points to skinproject::lumpNameOf as the place the game's rule already lives. So the new static ofFile(path) should lean on that rule and then call parse, rather than trimming the string by hand a second time. The sprite import tests probably expect "BLS7A8A2 copy.png" to land in slot A1 through this path.

The edge cases are worth spelling out. Only the last suffix is removed, so "DGUNA1.lmp.png" leaves "DGUNA1.lmp". Cutting that to eight characters gives "DGUNA1.l", which is no name. A path with directories, even one with a dot in a directory name like "/tmp/x.d/dgunc0", must take its stem from the file name alone, and a file with no extension still counts. Cutting "DGUNA2A8 (copy)" gives a full name with a mirror, DGUN A 2 A 8. Cutting "DGUNA1_old" gives "DGUNA1_o", which should parse to nothing, not fall back to DGUNA1.

The test formats the result the same way the parse test does: sprite, frame, rotation, then the mirror frame and rotation when hasMirror() holds, and empty text when there is no name. It covers a lower-case frame letter, any extension, no extension, only the last suffix being removed, truncation that leaves a mirrored name, and truncation that leaves no name.